On the Informer panel, the read-only figure boxes (total patients, nurses, other staff) are too narrow for the platform font. When a count is missing they show "no record found", and that text gets cut off, so the panel looks broken on a fresh or empty database. The boxes should be wide enough to show that text in full, and the labels, the recent-patients list and the panel's own width should be adjusted to keep the layout tidy. This panel sits on the desktop every session, so the problem is visible all the time.

Right now the label helper places each caption at 120 twips with a width of 2040. The box helper places each read-only QLineEdit at 2220 with a width of 1200, so the box ends at 3420 inside a client area of 3540. At that width the NoRecord string ("no record found") does not fit. Label2 and List1 are also sized to 3300 so they line up with the right edge of the boxes. Each control is built the long way: new widget, setObjectName, then place() from platform/twips.h.

To widen the boxes without making the panel much wider, I am taking some of the label width. Labels shrink to 1800. Boxes move to 1980 and grow to 1560, so they now end at 3540. The client width goes from 3540 to 3660, which keeps the 120 right margin. Label2 and List1 grow to 3420 so they stay aligned with the boxes' right edge. I have not checked whether "Recently Added Patient" and the other captions still fit at 1800 with this font, so that needs a look on screen. The gap between the end of a label and its box becomes 60 twips.

Other forms (frmusercontrol among them) are switching to a shared control<T> helper in platform/controls.h. It takes the parent, object name, optional caption and twip geometry. I will use it here as well, rather than keeping the local new/setObjectName/place sequence, so both forms build controls the same way. The label and box helpers stay as thin wrappers because they still fix each row's geometry, and the box helper also adds the tooltip, read-only mode and NoFocus policy. A comment at the box width will record why it is that wide. The window catalog already opens frmquicktool through Forms::show. A test built on that should check that the NoRecord text's width in Text1's font fits inside the box's content area, and that every child lies within the client rectangle.